A generation can be composed, and a structure edited or a melody captured, that is bigger than a saved project can be read back with. The project limits on sections, bars, notes and controller events are fixed numbers chosen apart from what one generation can produce. So a piece can save but fail to load. The project's limits should follow from one generation's limits, so that anything the program makes can be reopened.

Today the project header hard-codes its scales. maxProjectSections is 128, maxProjectBars is 2048, and maxProjectNotes and maxProjectControllerEvents are both 2000000. Nothing ties these to what the composer or the chapter-music path may output. A long chapter, where one scene can take the whole piece, or a long capture, can pass those bounds. I want one source of truth for a single generation's limits, in engine/MusicLimits.h. The project then derives from it: sections and bars equal maxMusicSections and maxMusicBars. Notes and controller events are a generation's limit times maxKeptGenerations, because the project holds the current generation plus its variations. I am deriving rather than raising the literals, so the two sets cannot drift apart again.

The header now has to include the engine limits. The producers have to enforce the same bounds: structure editing, MIDI capture truncation, orchestration's note and event counts, and the chapter-music plan checks. A test should pin down that a generation at exactly the per-generation maximum, kept maxKeptGenerations times, still loads, and that one just past it is refused at creation.